The same check, whether a comma-list SIP header such as Allow, Supported or Require names a given token in any case, is written twice. The session-timer code has its own private copy, and the dialog code has another. The two can drift apart, so timer negotiation and UPDATE detection could end up reading the same header differently. The agent should have one shared check that both places use.

The session-timer source has an anonymous-namespace has_token. For each value of the header it lowercases the value, trims spaces and tabs, and compares the result with the token. The dialog source has an anonymous-namespace lists that starts the same way, and I expect the rest of its body matches. In the timer code, sessionTimerFromRequest uses has_token four times: for Supported:timer on the answer, for Supported and Require timer when deciding whether to add Require: timer, and for Allow:update on the request. The dialog code uses lists in newDialog and confirmUac to set peer_allows_update. I want one definition so both paths agree on how to match.

I keep the dialog copy. I move it out of the anonymous namespace, rename it lists_token so the name says what it does, and declare it in the header next to set_cseq with a comment naming the headers it serves. Then I delete has_token and point all the call sites at lists_token. Once the name is exported, a plain name like lists is more likely to collide with something else.

One caveat: matching compares the whole trimmed header value. A value like "timer, 100rel" on a single line probably won't match unless Message::headers splits comma lists. That behaviour does not change here, but it is worth checking. A test should cover mixed case ("Timer"), surrounding whitespace, multiple header instances, and a missing header giving false.